Sampled subgames need to group hands into buckets on the flop and on the turn, not only cards into buckets. That needs each combo's strength on a given board, averaged over the cards still to come. Today the card abstraction can only give this privately, for a board plus one added card, and it looks at most one card ahead to the river. It cannot rate a bare flop. The same measure should be available from outside for a board of any length.

At present `Effect(board, card)` adds the card. If that makes a river board, it returns `RiverPercentiles`. Otherwise it averages `RiverPercentiles` over every river the dealt board leaves open, per combo, skipping negative entries (hands not in play). It is private, and it is only right when board plus card is a turn or a river. On a bare flop, which hand buckets need at depth 0, it would average over turn boards as if they were rivers. I am replacing it with `Strength(board)`, which recurses. A river board returns its percentiles. A shorter board averages `Strength` of each board one card longer, so a flop becomes a mean over turns of each turn's mean over rivers.

I make `Strength` and the `Percentiles` alias public so the hand bucketing can call it directly. I keep the averaging and the negative-means-absent convention, so `Buckets` gives the same result by calling `Strength(board | CardBit(card))`. The flop case costs about one river ranking per runout, so its results probably should be kept per board rather than recomputed; that caching belongs to the caller. A test should check three things. On a river, `Strength` equals `RiverPercentiles`. `Buckets` on turn and river boards is unchanged. A flop yields values in [0, 1] for combos in play and negative values for combos the board blocks.